When saving the port setting fails, the error message ends with the C library's reason text, which is usually in English. The rest of the interface is in Portuguese. This message, like the other file errors, should give the system's reason in Portuguese.

In salva_ajuste_com, the falha lambda builds "Não foi possível salvar <alvo>: " and then appends std::strerror(e). Under the usual C locale, that gives an English phrase such as "No space left on device" in the middle of a Portuguese sentence. The same problem appears in erro_arquivo, in the IHM code writer and in erro_pasta. I want all of them to use one helper that maps errno to a Portuguese reason. Switching the process locale instead would depend on which locales the machine has installed, and strerror's wording can differ between C libraries. Codes the helper does not know should still produce something readable, such as "Erro do sistema número 133.". For error_code values, only the generic and system categories carry errno numbers, so other categories keep ec.message().

Here I only need the include and to swap the call inside the lambda. The exclusive temporary file followed by a rename stays as it is. A test should fix the Portuguese text for common codes like ENOENT, EACCES and ENOSPC, check the fallback for an unknown code, and check that a full message built through erro_arquivo ends with that reason.